The control's end-to-end tests leave the hard cases of the automation layer untested. Nothing checks that a listing still in flight from a destroyed control stays away from the control that replaces it. Nothing checks that a long directory listing arrives in several batches and then finishes once. Nothing checks that a slow server that keeps answering is waited for without raising. Nothing checks that a frozen server makes polling and bounded waits raise promptly instead of hanging. I want end-to-end coverage of these against a real server, so that regressions in liveness and batching show up.

Today the test that destroys a control mid-listing only pumps events for a while after the destruction and then builds a new control. That proves nothing about leakage, because the old listing has already drained before the new control exists. I want the new control created immediately, while the old entries and completion are still arriving. I will hook its notifier's EntriesQueued and RequestFinished signals and count them. After pumping events, the count should be zero. The control should also be idle, not connected and free of errors, and GetNextDirEntry should return NoEntry. The test then connects to the demo station to show the control still works.

For batching, I will fill a temporary directory with 3000 empty files. The test points the local directory at it and calls ReadLocalDirectory. Through the notifier it collects the sizes of the EntriesQueued batches and counts RequestFinished. It asserts the following. The request finishes exactly once and successfully. No batch arrives after the completion. There is more than one batch. The batch sizes sum to the file count. TakeAll returns every file. The test skips when kInstant is set, because batching only shows at line speed.

Liveness is the delicate part. The server's liveness bound is probably read from the ZARNIK_AUTOMATION_LIVENESS_MS environment variable. That is a name the tests must set, so I will add a small scoped helper that sets it and unsets it on destruction. This is probably only effective if the server is activated after the variable is set. That needs a check against how the server is started, since ConnectToDemoStation comes after the scope begins in both tests.

The slow-but-alive test uses a 300 ms bound and downloads ZARSCR32.EXE from TOOLS\ZDATASCR. It polls IsBusy the way the demos do, with ASSERT_NO_THROW and a 60-second QDeadlineTimer guard so a real hang cannot stall the suite. It expects the file to exist locally with no error. This pins down that the bound measures silence, not total duration.

The frozen-server test uses a 1000 ms bound. It gets the server pid from the session bus with servicePid on ZarnikData.Document, starts the download, confirms the control is not idle, and sends SIGSTOP. The polling path must throw an AutomationError named NoReply within ProcessEventsUntil. WaitForCompletion(600000) must then throw rather than sleep to its bound, and the notifier's ServerGone must fire with a reason. Cleanup sends SIGKILL before SIGCONT so the stopped process dies rather than resuming. The test then resets the control and waits until the service name leaves the bus, so later tests activate a fresh server.

The test file needs several new includes: numeric for accumulate, QDeadlineTimer, and the notifier header. The notifier's signal signatures I connect to must match what the notifier actually declares. Those are EntriesQueued(int, int), RequestFinished(bool, qint32, QString) and ServerGone(QString), and I still need to confirm them.